The protocol log's byte formatting helper is duplicated: two Tn5250Client source files each carry an identical private copy. They should share one definition, so that every diagnostic writes bytes the same way and a format change cannot drift between the copies.

Today each of two source files has its own anonymous-namespace hexByte that pads a byte to two lower-case hex digits with QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')). The copies are identical now. Nothing stops one from being edited alone, though, and then the RX/TX opcode lines and the command-scan diagnostics would print bytes differently. The data stream header already holds the wire constants inside the DataStream namespace. A small inline function there is the natural single home for it. It needs no new source file, and inline keeps multiple inclusion from causing one-definition-rule trouble.

The header has to include QString itself rather than rely on includers. The callers move to DataStream::hexByte: flagsSuffix, processRecord, sendRecord and process5250Data's default branch in one file, and scanCommands, processCommand and processStructuredField in the other. Any other file with a local hexByte still needs a look. A test should pin down that 0x00, 0x05 and 0xFF come out as "00", "05" and "ff", zero-padded and lower case.